Colours drift when clips are read or written. Frames of full-range (pc) clips, and of clips tagged with a non-default matrix, do not come out the way libav's own decoder reads them, and a full-range YUV output can end up holding limited-range values. Every frame, whether passed through or rendered, should convert with the clip's own matrix and range, matching what ffmpeg produces, so colours survive a round trip.

Today, MediaInput::Convert gets its converter from sws_getCachedContext and keeps a ScalerColours record (the scaler pointer, colour space and range) to decide when to apply colours. The writers, ClipOutput::AddVideo and PictureEncoder::Open, build a context with sws_getContext and then call SetScalerColours on it. Both patch the matrix and range onto a context that has already been set up. The converter picks its conversion path from the ranges at setup time, so a full-range YUV destination set only afterwards still gets limited-range values. A cached context can also be reused or re-made for a new frame kind while still carrying colours set for an earlier one.

I will build the whole converter at once. The widths, formats, flags and src_range/dst_range go in as options before sws_init_context, and then sws_setColorspaceDetails applies the same table both ways. The RGB side always takes range 0. RGB-to-RGB conversions skip the colour step, and an unspecified space falls back to SWS_CS_DEFAULT. The reader keys its converter on width, height, format, space and range, and makes a new one whenever any of them changes, so it no longer depends on the scaler pointer. Both writers switch to the new call. A parameterised test across matrices and tv/pc ranges should check that passed-through and rendered frames stay close to ffmpeg's own decode, and it should also check the output tags.